Several small word tables in the recipe parser are written as inline braced lists of string literals iterated as `std::string_view`. These include time labels, credit openers, yield words, dangling words, title particles, notes suffixes, and the joining and placeholder words in the shared text helpers. The lists deduce to pointers to characters, so every pass through a loop measures each literal again at run time. These checks run on every line of every recipe. The lists should hold views whose sizes are known up front. Matching behaviour must stay exactly the same.

Today each of these loops has the form `for (std::string_view x : {"Prep", "Preparation"})`. The braced list has no type of its own, so the range-for deduces `std::initializer_list<const char*>`: the arrays decay, and the loop variable is built from a bare pointer on every iteration. Building a `string_view` from a `const char*` means a length scan, so `time_field`, `inline_credit`, `is_yield_line`, `stops_mid_phrase`, `is_signature` and the notes check in `DirectionsReading::starts_labelled_part` all re-measure their words each time they run. The same holds for `starts_with_joining_word`, `ends_unfinished`, `is_person_name` and `is_placeholder` in the text-helper header. Several of these run per line, and some, like `inline_credit`, run inside a loop over words. That makes the repeated scans pure overhead in the hottest part of the parser.

The fix I want keeps the lists inline and only changes what they contain. With the `sv` suffix on every literal, the list deduces to `std::initializer_list<std::string_view>`, and each element carries a length fixed at compile time. The loop variable then copies a view instead of constructing one. The code suggests another route: pulling each list into a named `static constexpr std::array<std::string_view, N>`. I prefer not to. It moves the words away from the single test that reads them, adds a name per list and a count to keep in sync, and gains nothing over the suffixed inline list. The suffix is also the smallest edit that keeps every loop body untouched.

To make `sv` available, I need `using namespace std::string_view_literals` in scope. In this source file I put it at `mirtabel` namespace scope, just above the anonymous namespace, so every function here sees it. In the header it goes inside `mirtabel::recipe_text`. That exposes the literal operator to code inside that namespace. It reaches code in `mirtabel` itself only through its own directive, which is why this file needs one too. A using-directive for a literals namespace in a header is a mild intrusion, but it brings in only a suffix operator and stays inside the project's namespace, so I accept it. Whether other files iterate literal lists the same way still needs a look.

Behaviour should not move at all. None of the literals contain an embedded NUL, so the lengths `sv` gives match what the length scan finds today. That includes spaced entries like "Source :", "Start to Finish" and "see directions", and the leading-space suffixes " notes" and " comments". Every comparison, whether `==`, `starts_with_word`, `starts_with_words`, `ends_with_word` or `is_label`, already takes `string_view` arguments. The size arithmetic in `is_yield_line` and the notes check uses `.size()`, which gives the same value either way. Order within each list is unchanged, so first-match results such as "Prep" before "Preparation" are unaffected.

One thing to watch is that every element in a list gets the suffix. If a single literal is left plain, the braced list mixes `const char*` and `string_view` and no longer deduces at all. The compiler will reject it, which is a useful guard. I also reflow the longer lists to stay within line width without reordering anything.

For tests, the point to pin down is that nothing changes in matching. Existing cases for time labels ("Baking Time" gives cooking, "Start to Finish" gives total), yield lines, credit lines, trailing joining words, signatures, placeholders and labelled notes should all pass untouched. If any of those lack coverage, I would add a case for a multi-word entry and one for a prefix pair like "Yield" and "Yields", since those depend most on exact lengths.